Export files should come out the way the target spreadsheets and editors expect: Windows CR LF line ends, and the writers' ANSI text stored as UTF-8. Today the export stream keeps whatever the writers produce. That includes bare line feeds, which Windows tools show badly. The CSV title line is also wrong when the title contains a double quote: the quote goes out unescaped, which breaks the field. The writers' tests should keep checking the writers' own output with plain line feeds, and the CSV title test should expect the quote doubled inside the field.

Right now every writer test builds an `ExportStream`, runs a `ReportWriter` method into it, and compares `out.str()` with an expected string written with `\n` line ends. `TextLayout` even resets the stream with `out.str("")` to check that the left alignment and blank fill carry over to the next writer. Once the stream writes through its own buffer, which turns each bare `\n` into CR LF and non-ASCII bytes into UTF-8 as its chunk is drained, there is no string to reset. The only text left is the file form returned by `Text()`.

I don't want to rewrite every expected string with `\r\n`. That would bury what each test is really about. Instead I'll put a small helper in the shared writer test header. It reads `Text()` and drops each CR that directly precedes an LF. A lone CR is left alone. The conversion itself skips the extra CR when the writer already ended a line with CR LF, so reversing only the pairs gives back what the writers wrote, except that a writer's own CR LF comes back as a bare LF. The tests here are all ASCII, so the UTF-8 side makes no difference to them.

For `TextLayout` I'll measure the length of the title text first, write the `setw(4)` field, and compare only the tail after that length. The failed-stream tests still expect an empty result, because nothing reaches the buffer. The rounding test keeps its text unchanged. The same swap from `str()` to the helper is needed in the summary, file-header, FFT settings, histogram and other writer tests, and in the header's own `Written` helper.

The CSV title expectation also has to change. A title of `Say "hi", all` must come out with each inner quote doubled inside the surrounding quotes. The title writer in `ReportWriter` still needs a look so that it escapes quotes that way. The test should pin the exact doubled form for every CSV format in the loop, and keep the empty-title case as `"",` followed by a line end.